The CSV reader and the whole-file parser each come in two forms today: one that guesses the encoding and one that takes it. Callers that hold an encoding which may or may not have been chosen have to branch to pick the right form. They should be able to pass that maybe-encoding straight through, so that call sites become simpler. Behaviour stays the same.

Today CsvReader has a path constructor without an encoding and one with a CsvEncoding, and likewise two constructors for in-memory bytes. ParseCsv is split the same way. In the implementation, the encoding-less forms just call State::start with std::nullopt, so start already accepts an optional. The split therefore only pushes branching onto callers. ReadCsvHead shows the cost: it gets a std::optional<CsvEncoding>, builds the reader inside a std::optional, and picks emplace(path, *encoding) or emplace(path) before dereferencing through the arrow operator everywhere.

I'll fold each pair into one function that takes std::optional<CsvEncoding> with a std::nullopt default. Existing calls with no encoding or with a plain CsvEncoding still compile, because the value converts to the optional. The explicit keyword stays on the constructors. ReadCsvHead then builds a plain CsvReader on the stack. The header comment should say that guessing happens when no encoding is given. A test should pin down that both paths give the same delimiter and encoding as before. I also need to check for callers that rely on overload resolution, such as function pointers to a specific overload.